Copying a file to the handheld currently sends the close of the hidden file and its rename onto the target together, through a general path for requests of several commands in flight at once, whose close status is ignored. I want that mixed-command path gone. The hidden file should be closed, then renamed into place as its own request, with the rename's outcome (including an existing target) handled as before. Batches of one command, where any failing request stops the batch, should keep working unchanged.

Today rfsv_requests only wraps each argument into an rfsv_call with status_ignored false and hands the list to rfsv_calls. That function sends every request with its own command and a rising rfsv_serial, then reads the replies in order. On a nonzero status that is not marked ignored, it drains the replies still on their way so the socket stays in step, then stops. The only caller that mixes commands or ignores a status is close_and_rename in the copy-to-handheld code. I doubt that saving one round trip is worth having differing commands in flight through Debian's ncpd 1.0.13. Writes already go one request at a time because several in flight made copies slower, and larger writes were seen to crash Debian's ncpd 1.0.13.

So I fold the body of rfsv_calls back into rfsv_requests, using the single command and each argument directly. Any nonzero status now stops the batch after draining the rest. The rfsv_call struct, the rfsv_calls declaration and its comment leave the header. In the copy code, close_and_rename goes. After write_from, the handle is closed whenever the link is not gone, whatever the write gave. put_in_place loses its renamed parameter and makes the first RENAME itself with name_request. It runs only when result is 0, because the EPOC_ALREADY_EXISTS case is once more handled inside it.

A test should check a normal copy and a copy onto an existing target, which must still end with the file in place and the hidden name cleared. It should also cover a failed write, which must still close the handle and not rename. For rfsv_requests, a batch whose middle request fails should return that request's code and leave the channel usable for the next request.